The worksheet PDF export and the puzzle book PDF export each build their own PDF writer by hand, with the same creator name, resolution, paper layout and printable-area arithmetic, and each chooses A4 or Letter with 10 mm margins on its own. The code that fits a page into a box is also written twice, once for worksheets and once in the page renderer. Any fix to paper handling or fitting has to be made in several places and can drift. I want a single shared definition of the sheet paper and of PDF setup and page fitting, with unchanged output.

Today writeWorksheetPdf creates a QPdfWriter on the device, sets the creator to "Word Quarrin Generator", a title, a resolution of 1200 and the given page layout. It then opens a QPainter and works out the paint rect in pixels, rebasing it to an origin of zero because the painter starts at the top-left of the printable area. It fits the puzzle page, calls newPage, fits the key page and returns p.end(). writePuzzleBookPdf repeats the same setup with a different title. worksheetPaper and bookPaper both build an A4 or Letter portrait layout with 10 mm margins. A file-local paintFittedPage scales a page to the smaller of the width and height ratios and centres it across. PageRenderer::paintFitted does the same inline, and it also returns early on an empty size or target.

I plan to move all of this into one shared place, a paper/PDF helper. sheetPaper(letter) holds the layout. A PaperPdf object takes the device, the title and the layout, and offers begin, painter, area, newPage and end. A shared paintFittedPage takes a page-painter callback. Both exporters and the renderer then call these. Another option is to keep the file-local paintFittedPage here and have the book code call it, but a static in this file cannot serve the renderer. A common header keeps the fitting logic in one place, and the title is the only part that varies.

On edge cases: the shared paintFittedPage has to keep the empty-size and empty-target guard from the renderer. The worksheet's own copy lacked that guard, although writeWorksheetPdf already rejects an empty pageSize. The failure paths must stay the same: a failed begin or newPage returns false, and the result of end is passed on. The area must remain the rebased rect at origin zero, not the raw paint rect, or pages will be drawn offset by the margin. worksheetPaper keeps choosing Letter from the locale's ImperialUSSystem, and the printer overload probably needs no change.

Tests should pin down that worksheet and book PDFs still come out with two and with N pages as before. They should check that both paper functions give matching A4 and Letter layouts with 10 mm margins, and that fitted pages are still scaled and centred horizontally and aligned to the top.